When USERPROFILE is set but empty, the output folder ignores HOME. When neither USERPROFILE nor HOME is usable, output lands in "/Downloads/" at the filesystem root. Both cases should fall back properly: an empty variable should count as unset, and the account's home from the system should be used next. With no home at all, creating output should fail cleanly rather than writing to the root or the working folder.

Right now OutputFolder reads USERPROFILE and falls back to HOME only when USERPROFILE is unset. An empty USERPROFILE therefore wins and gives "/Downloads/". With both unset, value_or("") yields the same root path, and make_last_component then tries to create a folder there. I want a small helper that tries USERPROFILE, then HOME, treating an empty value as unset, and then asks platform::account_home() (the account database, not the environment). If even that gives nothing, OutputFolder returns an empty string instead of gluing "/Downloads/" onto nothing, and it skips the mkdir.

An empty folder then reaches create_numbered_output. Building numbered names from "" would produce bare names in the working directory, which is wrong. So when folder is empty I call create("") once and return its code. The OS reports its own missing-path error, so no invented code is needed. The header comments should document both behaviours. Tests should cover an empty USERPROFILE falling through to HOME, and the cases "both unset", "both empty" and "profile unset, home empty" all resolving to getpwuid's pw_dir plus "/Downloads/". The test skips when the account has no home and removes the folder if the test created it.